Entry names from archives do not come out right. Names in the old DOS code page go through the system's own OEM and ANSI pages, and UTF-8 names are squeezed into ANSI. So any character the ANSI page lacks, such as box drawing or a dotless i, turns into '?', and the result depends on the machine's locale. Names should keep every character they were written with, and decode the same way on any system.

Today this file turns names into ANSI. `OemToAnsi` hands the bytes to `OemToCharA`, which uses whatever OEM and ANSI pages the running system has. `Utf8ToAnsi` widens UTF-8 and narrows it to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, writing '?' for anything missing, and it is capped at `SFX_PATH_MAX`. That loss is the cause: the ANSI target cannot hold most of Unicode, and the host's code pages decide the outcome. I want names carried as UTF-8 throughout. The code page for names without the UTF-8 flag is fixed at 850 in the header, and 1252 for configuration text, so host and stub agree.

Only one platform call is needed here: map one byte of a given single-byte page to a code point. The UTF-8 encoding and validation move into the string routines, which already serve the stub without a C runtime and can be tested on the host. I keep the per-byte form rather than converting whole strings here, so buffer sizing stays out of the platform layer. Both pages map each byte into the Basic Multilingual Plane, so a `WCHAR` is enough. If the page is missing, the call fails and the preset '?' comes back, and no file name can contain that character. The `#undef OemToAnsi` goes too, since nothing of that name remains. Callers of the two removed functions need a look. Tests should pin 850 bytes to their UTF-8 forms, including box drawing and dotless i, which used to become '?'.